SystemClock::now() is costly when it is called often, because working out local time reads the time-zone data on every call. It should become cheap while still returning the workstation's local time. A change to or from summer time only needs to show within about a minute.

Right now SystemClock::now() passes QDateTime::currentDateTime() through ToDateTime. Each call works out the local UTC offset, which reads the time-zone file. I plan to take QDateTime::currentMSecsSinceEpoch() and add a cached offset in milliseconds. I then turn the sum into the day count directly, using 25569 as the day number of 1 Jan 1970 against the 1899-12-30 epoch. The offset is fetched again through fromMSecsSinceEpoch(...).offsetFromUtc() when the cache runs out after 60 seconds. I chose this over caching a whole QDateTime because it keeps the costly step to once a minute and needs nothing outside SystemClock to change.

The cache lives in mutable members in the header, since now() is const. It starts at zero, so the first call always looks the offset up. If the system clock jumps backwards by more than a minute, the cache is also treated as stale. The members have no locking, so whether a SystemClock is shared across threads still needs a look. A test should check that now() falls between two currentDateTime readings taken around it, give or take a few milliseconds.